The streaming predictor decides which media bytes to prefetch by reading each record's block offset and length from hard-coded byte positions and minimum sizes kept per record type. Those numbers duplicate what the event type layouts already describe, so they drift silently if a layout changes. I want the positions to come from the layouts themselves, with one shared description of each record type's media reference. That description should include the conference logo's "no logo" marker, and the layouts should be checked against their encoders, so the predictor and the parser cannot disagree.

Right now the event type table maps each type code to a name and a field layout, and nothing else. The predictive controller keeps its own switch, `mediaFieldOf`, with literal triples for five types: CONFERENCE_INFO, SLIDE_IMAGE, APPSHARE_FRAME, ANNOTATION_IMAGE and ANNOTATION_SHAPE. Each triple gives a minimum record size, a 4-byte offset position and a 3-byte length position. Those values describe the same bytes as the layouts in this file, but nothing ties the two together. If a field is inserted or resized, the layout moves and the predictor keeps reading stale positions. The triple also has no room for the conference logo's encoding byte, where 0xFF means there is no logo block.

I'd rather compute these positions once, from the layouts. The type table already knows every field's size, so I'll let each table entry optionally name its media fields by field id: the offset field, the length field, and optionally a marker field. The entry's constructor then turns those into byte positions. The result is a reference holding the offset position, the length position, the marker position (-1 when there is none), and the number of record bytes needed to read all of them. That count is the largest end among the three fields. With no marker, the marker term is -1 + 1 = 0, so it never wins. The entry points are `EventType::mediaReference(code)`, which returns null for types without a block or unknown codes, and `EventType::fixedFieldStart`. The predictor also needs the second one for APPSHARE_UPDATE, whose rectangle count and first rectangle currently sit behind a bare header-size constant.

A position computed by summing earlier field sizes is only meaningful if every earlier field has a fixed size. So the helper asserts that each preceding field has a non-negative size and that the field id is in range. For the media fields, it also asserts the type is Uint with exactly 4, 3 or 1 bytes. This means a layout change that breaks those assumptions fails loudly when the static table is built, instead of producing wrong offsets. I considered keeping the literal table in the predictor and adding a test that compares it to the layouts. That still leaves two sources of truth, though, and the layout already carries everything needed.

On the predictor side, the old switch and the hand-rolled `readUnsigned` give way to the shared reference and the big-endian readers. A record shorter than the reference's byte count gets a warning and no range. A marker byte of 0xFF means no block. The download manager's private `bigEndian` helper can probably move to the same reader while I'm there, and its index-reply check should compare against the head-size constant rather than a bare 8.

Existing table entries stay as they are. Only the five media-bearing types gain the extra argument, so the `{name, layout}` brace form has to keep working. That means giving the struct a constructor whose media argument defaults to none, and the name and layout members stay in place.

The test should encode one record of every type and read the offset, length and marker back through the reference. It should compare them with what the encoders wrote. It should also pin each record-byte count to the old minimum sizes, 25, 16, 14, 21 and 28, and confirm that exactly those five types report a reference. A code just past ANNOTATION_CLEAR should return null.